Searching the card file for a telephone number only works when the user types it with the same spaces and punctuation as stored. Someone who types "11 5678 9012", "(11)5678-9012", "5678.9012" or "+55 11 …" for a card stored differently gets no match. The search should find a card whenever the typed digits form a contiguous run of the stored telephone's digits, whatever marks surround them, with or without a leading +55 country code. This must hold for both the scalar and the vectorized search paths.

Today `Procura` compares the typed text against the raw record bytes. For a telephone field such as "(11) 5678-9012", a query with different separators or a "+55 " prefix misses, even though the digits are the same. The search code probably needs a telephone-aware mode: when the query looks like a phone (digits plus spaces, parentheses, hyphen, dot, slash, optionally a leading +55), it matches on the digit sequence alone and skips marks on both sides. The `TConjuntoBytes` sample/set logic also has to accept the digits, and both the scalar path and the vectorized path have to agree. That is why the check runs with `ForcaEscalar` false and true.

I'll pin this down with a randomized, seeded property test rather than a few hand-picked cases. Separator placement is where the edge cases live: a mark after every digit, runs with no marks, a fragment starting mid-number, and the +55 prefix on a number that does not itself begin with 55. Seed 55 with 300 rounds keeps it reproducible. Each round builds a telephone of at least 28 characters from random digits, each followed by a mark one time in three. It takes a contiguous slice of the digits at least two long and re-decorates it with fresh random marks. Card 2 holds other digits in its address and telephone, so the sample sees digits that do not match. The assertion requires the first forward hit to be record 1, and on failure prints the query and the stored telephone.